When a backup is renamed in the editor while other settings are changed too, the rename and the settings save happen as separate steps. If the save fails or the program stops between them, the backup can end up renamed but holding its old settings, or half done. The new name and the new settings should be stored together in one operation. Afterwards the renamed definition holds both, its execution record follows the new name, and nothing of the old name is left behind.

Today SaveToFile calls RenameInRepository as soon as it sees the typed name differs. That renames the definition on disk and updates the local file path and the ID. Only later does it run StoreControls and FBackup->SaveToFile on the new file. So a failure after the rename, including a crash, leaves a renamed backup with its old settings. Another weakness: if the repository refuses, FBackup may already carry the new name, so a retry would no longer see a rename. I want the early step to only check whether the rename is possible (CheckRenameInRepository). The actual rename then runs after StoreControls, as one journaled operation that writes the new settings into the renamed file. On any refusal, a shared helper restores the saved name and shows the matching error. That way the next attempt still renames.

On the repository side, a rename or delete that has taken every step is finished even if its journal cannot be deleted. A leftover journal replays as nothing left to do. So the final journal removal should swallow an OsError instead of failing a completed operation.

The test should rename "Photos" to "Vacances" and toggle the hidden-objects setting. It then checks four things: Vacances.qvdef has the new ID and the toggled value, Photos.qvdef is gone, the execution record moved from Photos.qvexec to Vacances.qvexec, and no qvrepository.journal remains.